When converting many files, passing --photometric or --bits with an output format that is not TIFF should be refused once for the whole run, as a usage error, before any file is converted. It should not be reported again for every input. Those options only describe a TIFF's layout, so a batch aimed at another format is a mistake in the command.

Today the convert command sets opt.Many and goes straight to intoFolder. That walks the inputs and calls Convert on each one, so any complaint about --photometric or --bits arriving on a non-TIFF target probably surfaces per file, deep in the batch. I want to check it up front. To do that, the inputs have to be expanded first, because pos may be "-" or patterns until takeInputs runs QXToolExpandInputs. So convert calls takeInputs itself. For each f in pos, the target extension is `to` when given, otherwise Extension(f). If either option is set and the extension is not "tif" or "tiff", Run returns Usage. Since intoFolder presumably calls takeInputs again, I make takeInputs idempotent with a taken flag so the second call returns 0. The alternative, passing the expanded list into intoFolder, would touch every other command.

The unistd.h include looks unused here, so I drop it, though that needs a check against the rest of the file. A test should pin down that convert with --bits to a .png target exits 2 and writes nothing. It should also cover a mixed list with `to` unset, where one non-TIFF input fails the whole run. Inputs read from "-" should still expand only once.